When one of the date functions we register in SQLite rejects an argument, its error text names the function and the problem and then adds the offending value, rendered by `shown`. Examples are a date that cannot be read, an invalid date, an unknown interval or an out-of-range first day of week. This makes the message depend on whatever the caller passed, so it is long, uneven and hard to match. The numeric and string functions are moving the same way. I want each date error to name only the function and the fault, for example "DATEDIFF: geçersiz aralık".

In this file, every helper that validates an argument ends its error with ": %2" filled in from `shown`. That covers `serialOrError`, `momentOrError`, `wholeOrError`, `unitOrError` and `firstDayOrError`. `dateDiff` does the same inline with `shown(argv[0])` when the unit is unknown, a weekday or a week. The message body is fixed Turkish text and the function name comes from `fn`, so the only variable part is the echoed value. That part is what I want gone. The fault text alone tells the user which argument class was wrong, and the query is already in front of them.

The fix is to drop the value and its placeholder from each message, leaving "%1: <fault>" with only `QLatin1String(fn)` as the argument. In `dateDiff` the text becomes a plain literal with no `.arg` call at all. Two other approaches come to mind. One is to truncate or sanitise what `shown` produces. The other is to make the value optional behind some setting. Both keep the messages varying with input, and nothing calls for the value. The numeric helpers (`numberOrError`, `toWhole`, `intFloor`, `roundNumber`, `str`) and `fnInstr` are dropping their `shown` suffix in the same way, so doing the same here keeps all our function errors in one form. Control flow does not change. Each helper still calls `resultError` and returns `std::nullopt`, and `serialOrError` still returns the empty optional after reporting. Only the text differs.

The argument checks themselves must stay exactly as they are. That includes the `std::fabs(*d) > 1e15` bound in `wholeOrError`, the `*first < 0 || *first > 7` test in `firstDayOrError`, and the `Unit::Weekday`/`Unit::Week` exclusion in `DATEDIFF`. I also need to check whether `shown` is still used anywhere once every call site is gone. If nothing uses it, I can remove it, or at least make sure it does not trigger an unused-function warning. Any tests or user-facing documentation that quote the old messages with the value appended will need updating.

Tests should run queries that trip each path and assert the exact error string. Examples are DATEDIFF with the interval 'xx' or a week unit, a non-date argument to a function that uses `momentOrError`, a number above 1e15 for a whole-number argument, and a first day of 8. Each should check that the message is exactly the function name, a colon and the fault, with nothing after it. A test should also confirm that NULL and valid inputs behave as before.